In the text description output, the chunks line for non-still files prints a bare 0 for any chunk size that is absent. A zero reads like a real zero-byte chunk, which it isn't. Absent chunk sizes should be clearly labelled as absent, e.g. "none", while present sizes are still shown in bytes.

For non-still inputs, printText prints videoChunkBytes, keyChunkBytes and audioChunkBytes with %u. Each byte count follows its label, as in "video field 0". A stream that lacks, say, a key field or audio ends up looking like it has an empty chunk. The info struct uses 0 to mean "not present". I can't see another field that says so, and a zero-byte chunk is meaningless, so treating 0 as absent seems right.

I'll add a small local lambda that maps a uint32_t to the string "none" when it is 0 and to std::to_string otherwise. Then I pass the results with %s. I'm putting "(bytes)" once at the end of the line instead of after each number, because "none bytes" would read badly. This needs <string> to be included; I should check that it is. Any other output path that prints these fields may need the same handling, and I still need to look for one. A test should cover two cases. When all three sizes are nonzero, the numbers print unchanged. When a size is zero, its slot shows "none".